Two places refill a combo box the same way: block its signals, clear it, add the entries, select one, and set its tooltip to the text shown. One is the option-list display, the other is the main window's audio and subtitle track lists. Both should keep the same behaviour, written once, so the two copies cannot drift apart.

Today Show in this file blocks the box's signals with a QSignalBlocker, clears it, adds each entry, sets the selected index, and copies currentText into the tooltip by hand. It has to do that last step itself because the change signal that would normally keep the tooltip in step is blocked. Then it applies the enabled flag. TFmMain::FillTrackLists does the same thing for cb_audio and cb_subtitle, and it has a ShowTrackTips helper for the tooltips. This is duplication, and the easy step to forget is the tooltip.

I'll move the shared sequence into one free function next to TElidingCombo, since that is where the combo behaviour lives. It will take a plain QComboBox, so Show can keep its current signature. Show then calls it and only sets the enabled state. FillTrackLists calls it twice, and ShowTrackTips goes away. Its calls in cb_audioChange and cb_subtitleChange go too, so I need to check that the boxes' own change handling probably still keeps the tooltip updated on user selection. This file drops its QSignalBlocker include and includes the eliding combo header instead. A test should check that a refill emits no change signals, that the selected index comes out right, and that the tooltip matches the selected text.